The suggestion message for the Ordre2 constraint set claims that decorrelating the sources and their derivatives is "the most stable". It cites the split-half agreement in a parenthesis with no comparison to the other sets. The message should state plainly what the agreement figure shows: this set's points agree across the two halves of the mixtures better than the other sets' points do.

In SuggererSelonMelanges, `stable` is built from meilleur->AccordDb formatted with no decimals. It becomes a parenthesised suffix saying the two halves of the mixtures agree to that many dB. For Ordre2 the message says the decorrelation of sources and derivatives "est la plus stable", then appends that suffix. The superlative and the parenthesis are loosely linked. The reader is not told that "most stable" means compared with the other constraint sets on this split-half agreement. The number also sits in an aside with no stated comparison.

I am rewording `stable` so it says that this set's points on the two halves agree to N dB, better than those of the other sets. I am also softening the Ordre2 sentence to "suffit", so the comparison lives in the suffix and is not asserted twice. The other cases of the switch, starting with Retards, probably also append `stable`. That means they pick up the new wording, and I need to check that their sentences still read well before the "; ses points…" clause. Any test that matches the exact message text has to be updated to the new phrasing, including the formatted dB value.